Matrix.createBox gives the wrong matrix when there is no turn. If the scales are not numbers, such as createBox('a', 'b'), b and c come out NaN, but they should stay 0. A missing angle is also always read as 0, although from SWF 7 on undefined converts to NaN and the whole matrix should be NaN. Movies that build boxes this way should get the player's matrices.

Right now MatrixCreateBox resets to identity, rotates by ArgOrZero(Call, 2), then scales by the first two arguments as given. Rotating by 0 leaves b and c at 0. The scale step then multiplies them by the scale factors, and 0 times NaN is NaN, so a non-numeric scale poisons b and c. Also, ArgOrZero turns a missing angle into a real 0 in every version. That hides the SWF 7 rule where undefined converts to NaN.

I'll convert the angle with Call.Number(2), which should follow the movie's version rules, and branch on it. When it equals 0, I write only a and d with SetNum from Call.Number(0) and Call.Number(1), so b and c keep their identity 0s. NaN never equals 0, so a NaN angle, including a missing one from SWF 7 on, takes the rotate-then-scale path. I pass the raw Call.Arg(2) to rotate there, so the whole matrix goes NaN as expected. tx and ty stay as they are. Tests should pin down createBox('a','b'), createBox(2,3) and createBox(NaN,4,0) under SWF 6 and SWF 7. One open question: an angle object with valueOf may now be converted twice on the rotate path.